When a device's answer is cut short and the answer to the same request (a retry's, held back behind the late one) follows at once, the two pieces can form one frame that passes every check: good header, right count, right checksum. The ledger, the analyzer radio and the voice link then take that splice as a whole answer, accept wrong data, and fall out of step with the answers that follow. Such splices should be refused as broken, while every genuine answer, whatever its length or contents, is still accepted.

Today a frame is accepted on its structure alone. `AnswerLedger::arrived` takes the framing's `measure` verdict as final unless the answer exceeds `kLongestAnswer`. `AnalyzerRadio::readAnswer` accepts a complete answer whose XOR checksum is zero. The voice framing and `ReadDeviceBlock` accept on header, status, count and checksum. A splice of an answer's first `cut` bytes followed by the first `size - cut` bytes of the same answer has the true header, count and status, and it can also pass the checksum. Nothing catches it.

What all such splices have in common is that from the cut onward they repeat the frame's own start, as far as the shorter part reaches. So I will add one check over the raw bytes: for some inner position, do the bytes from there match the first n bytes, with n the shorter part and at least min(3, size / 2)? I will apply it wherever a frame is otherwise judged whole. Looking only for a second header byte inside the data would be too blunt, because data can contain 0xAD and even a plausible count and status. Requiring the repeat to continue across everything both parts cover is what keeps real answers passing. A cut one or two bytes from either end is left to the frame check, since the header or the status breaks there, or it rests on the checksum like any garbled answer. Frames too short for a minimum of at least one are never flagged.

Because the check can only recognise a clean splice, the simulators must stop producing something no check could recognise: noise after a cut answer. Cut bytes followed by noise are just a garbled answer that the far end could make pass any checksum. So the fuzz decoder still reads the noise bytes, to keep the input in step, but drops them when `cutAfter` is set. The random fate generator stops combining noise with a cut.

The test should pin down both directions. Answers built with header 0xAD, the count, status 0x80, 0x81 or 0x86, the data and an XOR checksum should never be flagged. The data should include empty, single bytes, runs of 0x00 and 0xFF, a counting sequence, random bytes, and random bytes carrying AD 40 81 in the middle. Every splice of each of those answers with itself, where the shorter part is at least min(3, size / 2), should be flagged.